The three-dimensional tube view of a filling shows only the path. It leaves out cells that are taken and not on the path, so the picture misses part of what the layers show. Those taken cells should appear in the tube too, as grey squares, in the static SVG and in the interactive page alike. The header comment describing the page should say so.

The comment on draw_html says what the interactive page shows. Walked segments are drawn in colour, the current one thicker and the rest faint, and walked cells keep their colour in the layers. It says nothing about taken cells. The tube in add_tube shows only the pieces, the turn dots, the start and the end, and the script that redraws the view on turning does the same. To add taken cells, both have to change. add_tube should place a grey square at every cell whose value is taken_value, sorted by depth along with the pieces. The script should gather the rect.cell.taken elements from the layers and draw a rect.taken at each projected position in the same depth-sorted pass.

The change to this file is only the doc comment on draw_html, which should mention the grey squares so that it matches svg_element's comment. Each taken square goes into the script's items with i set to -1, so at equal depth it sorts ahead of the pieces. A test should check that the SVG has one rect.taken for each taken cell. It should also check that the page still redraws them after a turn.